The console pseudo-terminal and the transport pseudo-terminal each carry their own copy of the same setup routine. That routine creates the master, puts the slave into raw mode at 115200, and installs an inotify watch so host opens and closes can be seen. The two copies can drift apart, so a fix or tweak applied to one silently misses the other. Both should share a single implementation that behaves the same way, raises the same errors, and leaves each class's own bookkeeping unchanged.

Right now ConsolePty::open_pty does everything inline. It calls posix_openpt with the non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r. It briefly opens the slave to apply cfmakeraw with CLOCAL|CREAD at B115200, then creates a non-blocking inotify watching IN_OPEN and both close events. Every failure outside the raw-mode step throws a zvrk Error built from errno_text, after closing whatever was already opened. PtyTransport::open_pty has essentially the same body, differing only in what it does afterwards: it resets open_count_, clears unsent_, and sets path_ under path_mutex_. The duplication is the whole problem.

I'll move the shared body out of PtyTransport into a free function that returns a small aggregate holding the master fd, the inotify fd and the path string. I'll declare it in the transport's header, and this file will include that header instead of termios.h. Each open_pty then copies the two descriptors and moves the path into its members. A base class or making ConsolePty wrap PtyTransport would tie together two classes whose post-open state differs. The function alone is the common part, so a free function is the smaller step. The cleanup-on-error paths stay inside the function, so a throw still leaves no descriptor behind and the members are not touched. The returned struct owns nothing and has no destructor, which is fine because the caller assigns it straight away and nothing can throw in between.

A test should check that both classes still expose a usable slave path. Opening that path should be observed as a host open, and the slave's termios should be raw at 115200.